The message store can't pin or unpin a message, or move a message into another folder locally. Both are needed so the UI can pin messages and move them between folders before the sync engine carries the change to the server.

The repository interface offers field-level updates such as UpdateFlags, UpdateUID and UpdateCategory, but nothing for pinning or for changing a message's folder. The SQL-backed class declares only those existing overrides, so it must also declare SetPinned and MoveToFolder to match the new pure virtuals. Pinning is a plain one-row update of is_pinned and updated_at, so it can follow the UpdateCategory pattern and report ErrNotFound when no row matches.

Moving is less simple. I want to keep the UID so the sync engine can find the server copy by it. But UIDs in different folders are unrelated, so the destination may already hold that UID, and a clash would otherwise refuse the move. In that case I switch to the placeholder -id and return the final UID so the caller knows which one applies. Tests should cover the clash case, the no-clash case, moved_at being set, and ErrNotFound for a missing id.